Opening the history file sometimes does the wrong thing with a file that is fine. When another program holds the file, or the file or its folder is read-only, the file is treated like an unknown file and set aside, and a new file is started. A file with damaged pages can still pass as a history and be kept. Failure messages are often empty, so the operator sees no reason. Only files that really are damaged, foreign or newer should be set aside. Busy or read-only files should be left alone and reported with a clear reason, and every failure message should say why.

Right now `HistorySchema::open` opens the file, calls `inspect()`, and treats anything other than `History` or `Empty` as unusable. `Failed` is one of those kinds, so a file that could not be read at all goes down the set-aside path. The cause does not matter: SQLITE_BUSY from another connection, a read-only folder, or real corruption all end up there. That is backwards for busy and read-only files, which say nothing about the content. In the other direction, `inspect()` only looks at table names and `user_version`. A file whose schema reads fine but whose pages are broken passes as a healthy history.

The empty messages have a simple cause. `exec` goes through `HistorySql::exec`, and afterwards `create`, `migrate` and `open` read `db.lastError().text()`. A failed statement's error sits on its own `QSqlQuery`, not on the database, so that text is probably often empty. There is a second gap: `create` and `migrate` end with `return db.commit()` and record nothing if the commit fails. My plan is to have `exec` prepare and bind its own query and store `query.lastError()` in a new `m_error`. The transaction and commit failures will store the database error in the same place. Every failure then carries a real `QSqlError`, and one helper, `reasonOf`, turns it into words. Busy and read-only errors get fixed phrases, other errors use the trimmed error text, and an empty text becomes "未知错误". The writer's `fail` gets the same fallback for an empty reason.

Deciding what gets set aside then becomes explicit. I check `isReadOnly(path)` before opening anything. It looks at the file itself and also its folder, because the journal and WAL files live in the folder. If either cannot be written, I report the file and leave it untouched. After opening, `inspect(true)` runs `PRAGMA quick_check` on a file that looks like a history; anything other than "ok" gives a new `Damaged` kind. A `Failed` result only leads to setting the file aside when its code is SQLITE_CORRUPT or SQLITE_NOTADB (11 or 26). Any other failure is reported through `failedOn`, which also sets `m_busy`. I am not doing a full `integrity_check` because it is slower, and a page-by-page quick check is enough to tell whether the file is damaged. `openForReading` uses `inspect(false)` so readers skip the check. It maps `Damaged` to the same "已损坏或不是历史记录文件" message as `Foreign` and `Empty`.

After a file is set aside, the reopened path must come back `Empty`. If it comes back as anything else, I report the failure. When that result is not `Failed`, its error may be empty, and `reasonOf` still gives "未知错误", so the message is never blank. The old fallback to the set-aside message when the reason was empty can go, because `m_error` always holds the real cause now. `open` also has to reset `m_error` at the start, alongside `m_message` and `m_busy`.

While rewriting `create`, I noticed that a new file's meta table gets only the aggregated-id key. `migrate`, by contrast, also writes the raw-from key. A brand-new file should start with both keys set to 0, so that code reading meta does not have to handle a missing key. Other code that reads the raw-from key still needs a look to confirm 0 is the right starting value. The header comment also needs updating to say that damaged files are set aside and busy or read-only files are only reported.

Tests should cover these cases:
- A file held locked by another connection stays in place and is reported as busy.
- A read-only file, and a file in a read-only folder, are reported and not renamed.
- A history with corrupted pages, and a non-SQLite file, are set aside and replaced.
- A new file has both meta keys.
- A forced statement or commit failure in `create` or `migrate` produces a non-empty reason.